The layout check of the main window only verifies the widgets each caller happens to name. Most snapshots name nothing, and even the stock-list one names just the search box and two panels. So regressions in the always-present regions of the window go unnoticed: the header panel, logo, button grid, search controls, page control, user/customer/seller labels and the scrolling ticker. Every main-window check should cover these standing regions, plus the customer-status element for the customer types that show it.

Today CheckMain builds a TWindowSpec from the given name, the Maximized placement and whatever names the caller passes, then hands it straight to gCheck->Check. Coverage therefore depends on each call site. The stock-list call passes araedit, Panel3 and Panel5, and the other snapshots probably pass nothing. The window's permanent structure is never asserted as a whole. The header labels kullanicilbl, cariadilbl and saticilbl and the kayanyazi ticker are members of TForm1. The check apparently looks things up by object name, and these members are probably not reachable that way. So I hand them over as direct widget pointers through spec.Widgets. That is why the file needs QLabel and TickerMarquee.h, for the member types.

I put the fixed list inside CheckMain rather than making callers pass it. The regions from Panel1 down to Panel5 exist in every state of the window, so repeating them at each call site would only invite drift. Callers can still append extra names through the named parameter. Once the base list covers araedit, Panel3 and Panel5, the stock-list call no longer needs its own list and can use the plain form.

The one conditional region is musteritus. I only add it when f.CustomerType() is 1 or 2, on the assumption that it is hidden or absent for other customer types. Demanding it there would make the check fail falsely. I still need to confirm that CustomerType returns the right value at every point CheckMain runs, including right after login and after a representative picks a customer. I also need to confirm that the widget names in the list match the real objectName values. A test run across the user, representative and customer walks should show every listed region being checked, without spurious misses.